An auto-sized skinned label does not reliably take the size its text needs after its font changes. The cases are changing the font size, the face or the style, whether the label is hidden or shown, whether a skin has copied its colour into the font, and whether the label wraps or sits on one line. In each case the label should end up exactly as wide and as tall as a label built with that font from the start. A label that stays too small clips its caption, and one that stays too large leaves gaps, so the layout on a form looks wrong.

The existing kLabel tests check that every print matches the screen. Nothing checks that an auto-sized label follows a change to its own font. I suspect the resize runs on only some of the paths that reach a font change. It may be skipped while the label has no visible window. It may be lost when a skin has already written its colour into the font and the later change looks like one of the skin's own edits. It may also use a stale width when word wrap is on. I still need to trace how the font's change notification reaches the auto-size code in each of these states. Whatever fix comes out of that lives outside this test file.

The clearest thing to compare against is a second label. It is made the same way, and the same change is applied to its font before it is ever shown. I don't want to hard-code pixel sizes: they depend on the machine's fonts, and a reference label holds up better. The stock face is a raster font, and its sizes 12 to 20 share one strike. A change to size 20 on that face might therefore not change the measured size at all, so both labels first switch to Arial. The caption "WWW x" is wide and contains a space, so wrapping has a chance to matter.

The test runs three changes: size 20, Courier New, and bold. Each runs in three states: hidden, shown, and shown under a TActiveSkin. Each of those runs unwrapped and wrapped. Under the skin I assert that the font colour really is clBlue before changing the font. That proves the state I mean to test was reached, rather than passing by accident. After a Pump, the test compares width and height with the reference label. SCOPED_TRACE names the combination, so a failure says which one broke.